Several GUI test suites each carry their own small helper for reading what a label, line edit or combo box displays, and these helpers do not behave alike. The recording suite compares raw label HTML. Tests should read widget text the way the operator sees it, through one shared, consistent mechanism.

Right now tst_Settings has its own Shown that tries a combo box, then a label (stripping HTML through QTextDocumentFragment), then a line edit. tst_MainWindow has a copy without the combo box branch. tst_Recording's Text returns raw label text, so the version check has to search for "设备软件版本：V1.8<" inside the markup. Callers also build a QStringList by hand and join it with '|'. I'm moving this onto WindowBench as shown(names), which takes space-separated object names and returns the displayed texts joined by '|'. That makes multi-widget checks a single call.

The lookup order stays combo box, then label, then line edit. A name that matches none of them still ends in a null dereference on find<QLineEdit>, just as in the old helpers, so a typo crashes the test instead of failing it. Label text goes through fromHtml so that markup disappears. That means the recording expectations become full plain strings such as "设备软件版本：V1.8", compared exactly. The header needs a comment and declaration, and the .cpp needs the QLabel and QTextDocumentFragment includes.